Page export and the autosave both hand background work to Qt Concurrent and Qt's thread pools. We want them on a thread pool of the project's own, returning standard futures, so this code no longer needs the Qt Concurrent module and every worker pool behaves the same way. Drawing a page now only reads the layout, but export still takes the page view as mutable, and its documentation talks about repaints rewriting glyph positions. Export should accept a read-only view and say plainly that a repaint during an export's prompts simply draws beside the workers.

Today `PageQueue` holds a mutable `PageView&` and a `QThreadPool` sized in the constructor body with `setMaxThreadCount`. The count is the smaller of threads and pages when pages are drawn side by side, and otherwise `threads - 1`, at least 1, so the pool's threads can help with the bands of a single page. Each page in side-by-side mode goes through `QtConcurrent::run` and becomes a `QFuture<bool>` in `pending_`. `settleFinished` pops futures while `isFinished()` holds, and `settleOldest` takes `result()`. `writePageFile` passes a `QThreadPool*` down to the encoders as band helpers.

Two things drive the change. The first is dropping Qt Concurrent for the pool type the project already uses elsewhere. The benchmark and the autosave move to it at the same time, so the encoders' helper parameter has one type everywhere. The second is that drawing no longer writes to the view. The non-const reference, and the header comment about glyph positions being rewritten alike, no longer match that, so `writePageFile`, `PageQueue`, `exportDocument` and `exportPages` should all take `const PageView&`. If anything on the drawing path still needs a mutable view, the compiler will show it.

This pool is sized once, when it is built, so its size has to be set in the initializer list. That works because `sideBySide_` is declared before `pool_` and is already set by the time the pool is built. I must not reorder those members. `pool_.run` returns a `std::future<bool>`. The `isFinished()` check becomes `wait_for(seconds(0)) == ready`, and `result()` becomes `get()`. `get()` can be called only once, but `settleOldest` moves the pair out of the deque before calling it, so that is fine. The back-pressure loop compares `pending_.size()` against `pool_.threadCount()`, so that call has to report the count the pool was built with. I would rather not use `std::async`. It has no bound on threads, and its futures block when destroyed, which would hide the ordering the class comment relies on.

That ordering is the main edge case. `pool_` is declared before `pending_`, so if a prompt throws, the futures are destroyed first and the pool last. The pool must wait for the workers still drawing, because they capture `view` by reference. Futures that come from a pool's promises do not block when destroyed, so the wait has to happen in the pool's destructor. I still need to check that it joins, or at least drains, its running tasks. When `threads` is 1 the pool still gets one thread it never uses, which is harmless.

Other code has to follow. `writePng`, `writeGif`, `encodeRows` and `encodeImage` take a `TaskPool*`, and their headers need a forward declaration inside `qe`. The `exportPages` header comment needs the new wording. The PNG benchmark builds a one-thread pool directly. The autosave loses its `QFutureWatcher`, so it needs another way to hear that a write is done. It can use a single-thread pool of its own, declared last, with a queued call back to the window's thread, and a counter so that only the latest write is reported.

Tests should check that exporting several pages with several threads writes the same files as with one thread, and that PNG bytes do not depend on whether helpers are given. They should check that pages finishing out of order are still settled in order, and that a prompt throwing mid-export returns only after the workers stop. A const `PageView` passed to `exportPages` should compile.